The loading ramp's command 878 has no way to open the FSM catalogue browser the way the ramp's strip needs it. The browser should open with the strip's category and search text preselected, its bottom-left corner at the ramp's given screen point, and on the program's catalogue. This way the user carries on from what the strip already shows.

Today LgsFsmEditors can only open the browser plainly: OpenBrowser builds a CDlgEditLgsFsmExt on a catalogue and runs exec(), with no starting filter or position. The dialog already has start fields (m_bStartWerte, m_nStartKategorie, m_strStartSuche, m_ptStart), so I add a sibling, OpenBrowserAt, taking a QPoint start, an int category and a QString search. It fills those fields before exec(). Reusing the dialog's own start-value path is better than having the caller move the window or set the filter after it is shown. The header needs QPoint and QString.

The ramp reaches this through CLaderampe3::SetEditorOeffner. Install() sets a lambda that passes ProgramCatalogue::Get(), and Uninstall() clears it. A test should open the browser from a strip in compact view and check the category, the search text and the bottom-left x, which comes out at start.x() + 4. It should also check that the browser starts in view mode 0 while the strip's own adapter keeps mode 1.